The integration tests that drive the running viewer against simulated sites each build the same scaffolding by hand. The desktop session bus test is one of them: a temporary store, scripted prompts, an operator site, a calling site, starting the app embedded, a timer that declines the alarm's channel dialog, and cleanup of snapshot windows. Each copy drifts and buries what the test is really checking. I want the desktop bus tests to use the scaffolding the other live-app tests now share, keeping only their fake desktop services. They must keep checking the same notifications and screen inhibition, and the fake services must outlive the app.

Today `DesktopBusTest` derives from `testing::Test`. Its `SetUp` registers the fake notification and screensaver objects on a separate "desktop" connection. It then starts an operator `SiteSimulator` at 25 frames per second and a calling simulator with one "Dock" channel and an event record. It prepares the site store, runs `InitInstance` with "/Embedding", sets the record path and the listener's proof timeout, and wires a `QTimer` that rejects any modal `OpenChannelDialog`. `TearDown` deletes stray `SnapshotWindow`s and unregisters the services. The alarm, recording and live-view tests carry near-identical copies of this, and they are moving to the shared `test::RunningApp` fixture. This file should move too.

With `RunningApp` as the base, the body shrinks. `SetUp` asserts the bus is up, calls `StartCallingSite(CallingSite(...))` with the same channel and event record, then `Start()`. After that `frame` is probably available for the proof timeout. The tests use `DeclineChannelDialogs()`, `CallBack()` and `WatchFirstChannel()` in place of the hand-rolled timer, port lookup and `ConnectAsOperator` wait. I still need to check that `RunningApp` takes over the snapshot-window cleanup the old `TearDown` did. I also need to check that `Start()` sets a record path, since this test no longer sets one.

The fake desktop cannot just stay as members. Members of a derived class are destroyed before its base classes. So if `FakeNotifications` and `FakeScreenSaver` were members of `DesktopBusTest` while the app lived in the `RunningApp` base, they would go first. Anything the app sends over the bus while shutting down, such as releasing an inhibit, would then reach no service or a dead object. I put the fake desktop in its own `FakeDesktop` struct and list it as the first base, before `RunningApp`. It is then built before the app and destroyed after it. Its destructor does the unregistering that `TearDown` used to do.

Registration now happens in a constructor, where gtest's `ASSERT_TRUE` cannot be used. So the constructor chains the four registration calls with `&&` into a `registered` flag, and `SetUp` asserts it. I keep the session-bus check first so that running outside `dbus-run-session` still gets the clear hint rather than a bare registration failure.

`WithoutTheServicesOrABusNothingFails` used to call `TearDown()` directly to make the services vanish. With the unregistering gone from `TearDown`, I pull it into a `Leave()` method that both the test and the destructor call. That means it runs twice in that test. Unregistering a service or path that is already gone should simply fail quietly on the Qt side, but it is worth keeping in mind. Calling `TearDown()` mid-test would also now run `RunningApp`'s teardown, which is the wrong thing, so `Leave()` is the right hook.

The test assertions themselves stay the same. That covers the single critical notification whose later alarms replace the first notification's id. It also covers the one inhibit with "Orvane: Showing live video" that is released when no window shows video, and no failures without services or a bus. What they pin down after the move is that the shared fixture still produces a calling site whose event body contains "Door". They also pin down that clicking the notification still raises the window, and that the fake services remain registered until the app is gone.